When the same data file is reviewed again with a different sheet (or a changed header choice), the advanced field dialog still shows the column names of the sheet read before. It should show the names that belong to the chosen sheet and settings, so that fields are not named after columns from another sheet.

Today TFAdvanced::ReadColumnNames, unless called with always, skips the reread whenever the session's ChosenDataFile equals m_headerSource. It compares only the file path. A workbook has several sheets, and TextImportSettings carries the Table, query and IgnoreHeader choices. So when the user comes back after picking the third sheet in the print dialog, the path matches and the stale m_header stays. The fix is to remember the settings next to the source, in a new member m_headerSettings of type TTextImportSettings. I then skip only when both the path and the settings compare equal. That needs an equality operator on the settings, which I still need to check exists. The header also needs the TextImportSettings include. I take the settings through a const reference to the import so the read does not touch mutable state.

Comparing the whole settings object is simpler and less fragile than picking out Table alone, because query and header choices also change the names. The test opens the book, begins on field 2, and checks that it shows "Name". It then ends the edit, switches Table to "Gaps" with IgnoreHeader false, and begins again. It expects the shown name to be empty, not the old sheet's name.